Several test suites each mount their own small tmpfs and start their own Xvfb/openbox session, with the same mount/unmount, skip-message and process-teardown code copied into each. The copies have already drifted: they differ in mount options and skip wording, and one builds the mount directory as a QTemporaryDir on the heap, so nothing ties its removal to the detach. I want the per-test volume in the platform transfer tests to use the shared test-support helper, with consistent skip reasons when the mount cannot be made.

The Tmpfs class here creates a QTemporaryDir through a unique_ptr. It then calls mount with "size=…,mode=0755", records strerror on failure, and in its destructor calls umount2 with MNT_DETACH. The other suites (the full-disk job tests and the X11 session tests) are moving to the shared test-support helpers, TmpfsMount, XServer and listing. This copy would then be the odd one out, with its own skip text and its own direct sys/mount.h dependency.

I keep the Tmpfs wrapper so that REQUIRE_MOUNT and the tests stay as they are. Inside, it holds a QTemporaryDir by value and a TmpfsMount built from the encoded directory path, the size, and "mode=0755" as extra options. Member order matters. The directory must be declared first so it exists before the mount is attempted. It is then destroyed last, after the mount's destructor has detached it, so QTemporaryDir removes an empty, plain directory and not the contents of a live tmpfs. I'll note that in a comment. mounted() and reason() forward to mounted() and skipReason(). path() still appends a trailing slash. sys/mount.h goes, and fcntl.h comes in, probably for other calls in the file; I still need to check what uses it.

The tests themselves should behave the same. They run when mounting works (as root) and skip with the helper's reason otherwise. The remaining check is that the helper really appends the extra options after size= and detaches on destruction.